The progress bar works out its percentage with its own inline arithmetic instead of the project's shared rule. Its figure can therefore drift from what other progress reporting shows, especially for an empty size or a position past the end. The bar should use the same percentage calculation everywhere, so every display reports the same number.

Right now BarProgress stores `percent` as a qint64 and computes `pct` itself: 100 when `size <= 0`, otherwise `pos * 100 / size`. It rebuilds `text` only when the percent, the seconds left or an empty text says it should. That arithmetic is a private copy of the rule. If another place computes progress differently, for example by clamping at 100 when `pos` overruns `size`, the bar disagrees with it. I want the bar to call one function, `progressPercent(pos, size)`. That also lets `percent` become a plain int, since a percentage never needs 64 bits. Widening the result back to qint64 would only hide the type the helper really returns.

The edge cases to keep are `size <= 0` and `pos > size`. The old code gives 100 for the first. For the second it can go above 100, so I need to check what the helper does there. The `pos < size` guard on the ETA stays as it is. A test should pin down zero size, exact completion, overrun and a large size where `pos * 100` is big. It should also check that the text is rebuilt only when the whole percent or the seconds left changes.